Renaming a folder accepts names that Windows cannot hold or that Windows treats as the same as an existing entry. Examples are "CON", "x.", or "B" when "b" already exists. These folders travel to Windows, so such names should be refused. The refusal should say whether the name is taken or bad. A folder should still be able to change only the case of its own name, for example "b" to "B".

RenameFolder today refuses only empty, overlong or unsafe names. It then checks fs::is_directory on the exact target. On a case-sensitive system, "B" next to an existing "b" passes. So do reserved device names and names ending in a dot or space. On Windows each of these is a duplicate or invalid. I'll add the IsPortableName check to the input test. I'll also look for an entry in the parent that Windows would read as the new name, skipping the folder itself. If that entry is a directory the result is Duplicate; if it is a file the result is BadInput, matching how a plain "file" is refused now.

The subtle case is a case-only rename of the folder itself. On a case-folding system the target already "exists" as the folder, so the plain is_directory test would wrongly report Duplicate. I'll use fs::equivalent, guarded by the filenames differing, to tell that apart. RenameNoReplace still refuses any real clash. Tests should cover "B", "FILE", "CON" and "x." as refused, and "b" becoming "B" as working with its contents kept. The box-folder rules are changing in the same way.